The tests reach straight into the communication window's generated UI. They include `ui_vcomm.h` and read `comm->ui->LogMemo`, so they depend on the form's private layout. Tests should get at the comm window's widgets through one shared test-support path, so that form internals can change without editing every test.

Today this test's `LogHas` helper polls `comm->ui->LogMemo->toPlainText()` inside `PumpUntil`. That needs the generated `ui_vcomm.h` header and a public `ui` member on the comm form. Many other test files do the same with `psucomf->ui`. They also reach the connection state through `Tag(connectmi)`, where 1 and 2 are magic numbers. I want each test to go through one test-support accessor. Here that is a `CommForm(form)` helper in a shared `support/windowaccess.h`, which returns the form's UI. That way only the helper knows how to reach the private UI. I could have added a getter for `LogMemo` on the form itself, but the tests also touch `hoste`, `porte` and `autoconnectmn`. One accessor covers all of them without growing the form's API.

In this file the swap is mechanical. I replace the include and rewrite the lambda so it calls `CommForm(*comm)->LogMemo`. Because the line gets longer, `ms` wraps onto its own line. The 3000 ms default stays the same, and so does the `contains` check. The other test files need the same include and call-site change. I still need to check that `comm` is always non-null by the time `LogHas` runs. The test's existing assertions on log text should keep passing unchanged.